The reader thread's report handlers update the main volume, its mute flag and the input source. Meanwhile application threads read and set the same values through the API getters and setters, with nothing ordering the two. A caller can therefore see a volume from one report and a mute flag from another. The exported noisegate query can also run while the API is being opened or closed. The encryption read-back leaves the lock password in a local reply buffer after it returns. These values need consistent access, and that buffer needs clearing on return.

Today the getters in this file read `tdsp_state.main_volume`, `main_mute` and `input_source` directly. The setters write them directly once `sendSetting` succeeds. The generic `queryInt` and `dev_sys_get_main_volume` parse a reply and store straight into `tdsp_state`. The report handlers on the reader thread (`reportMainVol`, `reportInsrc`) also write these fields. Volume and mute are two separate stores, so a reader can pair a new volume with an old mute. The fields are plain members, so the concurrent access is also a data race in its own right.

The state header is gaining `tdsp_settings_mutex`. Its rule is that every access to these three fields holds it. The report handlers take it around their compare-and-store, so this file has to follow the same rule everywhere it touches them. For the setters I take the lock only around the store after `sendSetting` returns, not around the send. Holding a mutex across device I/O would stall the reader thread's report handling behind a command waiting for its reply. In `queryInt` the lock covers the single member-pointer store, so every int query takes it, not only the input source. That is cheap and keeps one path. The getters copy under the lock into the out-parameters inside a small scope, and the trace runs after the lock is released. In `tdsp_dev_sys_get_main_volume_linear` I read volume and mute into locals once. That way the trace, the `levelOf` conversion and the returned mute all come from the same snapshot instead of reading the field twice.

`dev_sys_get_noisegate` is exported, and callers outside a read-back hold no `tdsp::Entry`. Without one, an open or close taking `Exclusive` could replace the state under it. I construct an `Entry` there and return -1 with a log when `ok()` is false. Entries nest, and the thread holding `Exclusive` passes through, so the read-back's own calls to this function keep working. The other `dev_sys_get_*` queries probably deserve the same look, depending on whether they are exported too. I am only sure about noisegate.

In `dev_sys_get_encyption`, the local `value` buffer holds the reply, which carries the lock password. I want it wiped on every return, including the early `-1` when there is no `&` and any return from inside `TDSP_DEV_QUERY`. A small RAII struct calling `sonarith::wipe(text, kValueCap)` in its destructor covers all of those without touching each exit. That needs the `alloc.h` include. I also replace the `snprintf("%.*s")` copy into `tdsp_state.password` with `strnlen` capped at `TDSP_PASSWORD_MAX` plus `memcpy` and an explicit terminator. This probably matches how `tdsp_encryption_set` stores it, and it needs a check there. The password field must hold at least `TDSP_PASSWORD_MAX + 1` bytes for the terminator write to stay in bounds, which I should confirm in the header.

Edge cases: a report arriving between a successful send and the setter's store is simply overwritten by the setter, which is the same last-writer outcome as before, now without a torn read. `reportMainVol` returning early inside its locked block releases the lock correctly through the guard. The noisegate path logs at level 4 and returns -1, distinct from the -8 range error.

Tests should run a thread that feeds `mainVol` reports with paired volume and mute values against a thread calling `tdsp_dev_sys_get_main_volume`. They should assert it never sees a mismatched pair, and the suite should run clean under a thread sanitizer. Another test calls `dev_sys_get_noisegate` while `Exclusive` is held from another thread and expects -1. A password reply longer than `TDSP_PASSWORD_MAX` should come back truncated and terminated, and a short one should come back intact.